The site-database test fixture currently depends on the sqlite3 command-line tool. It uses that tool to build and change the test database, and it holds a sqlite3 process inside BEGIN EXCLUSIVE to keep the database locked. The suite therefore cannot run where that tool is absent, such as under Wine for the Windows build. The fixture should do all of this through the same SQLite3 ODBC driver the monitor uses, so the tests need no program besides the one under test.

Today `Sql` runs statements on site.db by handing them to the sqlite3 tool. `DatabaseLock` keeps a `TempDir` and a `FILE*` shell that hold a sqlite3 process open inside BEGIN EXCLUSIVE until the lock goes out of scope. Both need an external binary. The monitor already reaches the database through the SQLite3 ODBC driver, and the fixture already publishes that driver to unixODBC. So I plan a small connection class of the fixture's own, `SqlSession`. It will connect with a DRIVER=SQLite3;Database=... string and run statements. `Sql` will use it. `DatabaseLock` will own one through a `unique_ptr` to a forward-declared class, which keeps the ODBC handle headers out of this header. The lock then becomes a connection of its own that runs BEGIN EXCLUSIVE and stays open.

One edge case is that the driver takes one statement per call, while the scripts can hold several. I will split each script at semicolons that sit outside single-quoted text, and drop pieces that are only whitespace. On Windows under Wine, the driver manager reads ODBCSYSINI and ODBCINI from the environment, so the data source files must go beside the files named there rather than in a temp directory. The database path should also go through `ServerPath`. Tests should show three things: multi-statement scripts apply fully, a failing statement fails the test, and `held()` is true only once the exclusive transaction has actually begun.